The time log window mishandles several ways of leaving it. If an hourly rate is still being typed and the field would refuse it, such as a far too large number, Stäng, the report command and the close box all store that rate cut to the field's bounds, which is a rate nobody typed. A new row that nothing was typed into is saved as an empty entry when the window closes. If the file refuses one row while a new rate is being applied, the rows and the total shown stop matching the file, and closing the window fails again. Each of these paths should be handled cleanly.

Today only NytimtaxaClick guards against a refused rate. It checks, inline, whether the rate field has focus, is modified and holds non-empty text that does not parse or lies outside MinValue and MaxValue. If so, it shows the field's ErrorStr and puts the focus back in the field. StoreRate, which runs as the form hides, has no such check. It just stores GetNumber, which apparently returns the typed value cut to the field's bounds. So "99999999999" typed after an accepted 1200 ends up stored as whatever the bound is.

I want to pull the test out into TypedRateRefused, a const predicate, and wrap the message, focus and select-all in RefuseTypedRate. Then NytimtaxaClick, and probably the Stäng and report handlers as well, can each refuse early and stay open. The close box is different, because there is no sensible place to stop and ask the user. There I treat the refused text the way Esc treats it. StoreRate clears the modified flag and resets the text to the last accepted value before storing, so the stored rate is 1200 and no message appears. I don't want to show a dialog from the hide path.

The empty row comes from SaveTidTable calling Post whenever the table is editing. After BitBtn2 inserts a row, closing posts it even though nothing was typed. Using CheckBrowseMode instead should post real edits and drop an untouched insert. I'm assuming CheckBrowseMode cancels an unmodified insert, which is what the grid's bookmark comment already relies on when it says such a row vanishes once left. The case to keep is the other one: a date still being typed into the cell editor has to be kept, so the test types into the focused QLineEdit and expects a fourth row with that Datum.

Applying a rate across the selected rows is a loop of GotoBookmark, Edit, CalcRowSum and Post with no handling for errors. If Post throws partway through, the failing row is left in edit state with a recalculated amount that was never stored. The total no longer matches the file, and SaveTidTable at close tries the same post again and raises a second error. I'll wrap each row so that a failure cancels that row's edit and gets reported once, naming the file. Rows already priced stay priced, the table goes back to browse, and the total is recomputed from what the file really holds. I'm not going to try to roll back the earlier rows. Keeping what succeeded and saying so seems more honest than undoing work the user asked for.

The grid has a related problem. A new address nobody typed into disappears when the cursor leaves it, so the rows below it shift up and MoveBy by position lands one row off. MoveTo should seek by bookmark and return whether it got there, so that mousePressEvent can still give focus to the control clicked in the panel the row has moved into.

The tests need to pin down the following. For the two menu commands, the message is "Felaktigt värde", the stored rate stays 600, the form stays visible with focus back in the rate field, and retyping 950 then Stäng stores 950. For the close box, there is no message and 1200 is stored. For new rows, an untouched insert leaves three rows by either way of closing, and a typed one is kept. For the halfway failure, a trigger refuses the row with ID 12. The test expects exactly one message containing the file path, browse state, per-row Summa of 1200.0, 300.0 and 900.0 with a total of 2400, and no further message on close.